A list control currently swallows every printable character and the numeric-keypad + and - keys, even when it has no locator column or no tree column that could use them. The keystrokes then do nothing at all, and the parent window or dialog never sees them. This breaks shortcuts and typing that ought to reach the surrounding window. A list that has a locator column should keep jumping to matching rows as the user types. A tree list should keep opening and closing nodes with + and -. A list lacking the relevant column should let those keys fall through to normal handling.

In ListProc, WM_CHAR checks for a printable code: at least 0x20, below 0x100, and not 0x7F. It then calls Locate and returns 0 unconditionally. Locate searches the columns for kColumnLocator and returns silently when none has it, so the character is consumed with no effect. The VK_ADD and VK_SUBTRACT handler has the same flaw. It walks the columns looking for kColumnTree, expands the selected row if it finds one, and returns 0 whether or not a tree column exists. The root cause is the same in both places: "handled" is decided from the key alone, not from whether the list has anything to do with it.

For characters, I'll have Locate return bool: false when there is no locator column, true once it has done its work. WM_CHAR then returns 0 only when the code is printable and Locate reports true. Otherwise it breaks out and takes whatever default path follows the switch, which probably forwards to the previous window procedure. Locate already knows whether a locator column exists, so returning that beats duplicating the column scan at the call site.

For + and -, I'll find the first tree column's index up front. If there is none, I'll hand the message to CallWindowProcA with previous, so the key reaches the original handling. If a tree column exists but nothing is selected, the key is still consumed and nothing happens. That matches what the handler does today, and it fits because the list genuinely owns those keys in that case. I'll read selected() after confirming the tree exists rather than before.

Some things stay as they are. WM_GETDLGCODE still returns DLGC_WANTCHARS, so in dialogs the characters still arrive at the list, and it now declines them itself. A locator list should consume a character even when no row matches, because Locate still returns true after posting kLocate. Tests should pin down four cases: a plain list with no locator passes a letter on, a locator list consumes it and moves the selection, a non-tree list passes + and - through, and a tree list with no selection swallows them without expanding anything.